The element-record slot numbers sit inside the dialog header's slot namespace, but the browse code does not use them. The column and browse setup index records and option arrays with bare numbers such as 2, 9, 17, 21, 29 and 49, and the browse keeps its own option count. Several places also write out the "Element record expected" error by hand. This makes the browse code hard to read, and the layout can drift between files. I want one shared, named description of record slots and browse/column option positions that every consumer uses, and the error raised the same way everywhere.

Right now the dialog header defines kRecordSlots and a `slot` namespace with the element slot numbers: Type, Caption, GetSet, Row, Col, Width, Options, Id and others. The dialog code uses these. The browse column initialiser uses literals instead: slot 2 for the column type, 9 for the width, 17 for presentation, 21 for options, 29 for the array pointer, 49 for the id. It also uses option positions 4 through 13, with 13 as the minimum option array length. The browse side has kOptionCount = 56, two type constants, and long lists of raw option numbers in applyOptionDefaults and initSortLook. The real cause is that the slot table lives inside the dialog header, a GUI-facing header that pulls in Qt forward declarations. Consumers that only need numbers have no lean place to get them.

I'll move the slot constants into their own header, slots.h, next to the dialog header. The dialog header will include it, so existing users of dlg::slot keep compiling unchanged. slots.h will also get the slots the browse needs (ColumnType, Presentation, ArrayPointer), option namespaces for columns and browses, kColumnOptions, and a 1-based-to-0-based index helper. I could have added the missing names to the dialog header in place. That keeps the table bound to the dialog module and does not give the grid code a small dependency. The browse files move from platform/gui to platform/grid in the same step, so the includes change there too.

For the error, I'll declare a [[noreturn]] recordExpected(operation, args) in the dialog header next to getListSet. Callers in RK_XbpColumn:Init and RK_ReadGUI then produce the same message and argument shape. Since the message text stays "Element record expected", anything that catches on the text keeps working. The header needs <vector> for the argument list.

I must be careful that each name equals the literal it replaces. The column defaults of 4 and -1 stay the same, and so do the option 5 default of 13 and the default lists. Tests should pin down the normalised column and browse option arrays: lengths, types and default values. They should also check that the error still carries the operation name and the offending value.